When the Mindlin soil iteration solves its later corrections by refining through the stored equations of an earlier elimination, it always refines each correction to a fixed, very tight tolerance. That tolerance ignores what the soil iteration actually needs. It spends refinement steps on digits the next iteration puts right anyway, and so it keeps stored equations in use for less time than it could. The refinement accuracy should follow the soil iteration's own needs. Refinement should also be skipped when even a single step costs more than it may. The results only need to agree with full elimination well inside the soil tolerance.

Today `frontal_solve` turns refinement on whenever `st.isoil == 1` and sets the fixed `kSoilCorrectionTolerance` of 1e-8 on the problem. The solver then iterates while `rz` is above `tolerance_ * tolerance_ * rz0`. It also compares each step's cost, `step`, with `budget`, which is `refinement_share` times the elimination's flops, but nothing returns early when a single step already exceeds that budget. The tolerance is a constant that knows nothing of the soil iteration's own tolerance or of the size of the correction. I want the caller to decide it. So `frontal_solve` takes a `refinement_tolerance` argument and stores it on the problem unconditionally. `solve_correction` passes the Mindlin correction tolerance when `isoil == 1` and 0.0 otherwise. When `isoil` is not 1, `p.refine` is false, so the 0.0 probably never matters. I still need to check that nothing reads `refinement_tolerance` when `refine` is off, and that the Mindlin side never hands back zero, which would make the goal unreachable.

With a looser, caller-chosen tolerance, the final residual check also has to be looked at. I am cutting `kCheckOverTolerance` from 1e3 to 1e2. That probably keeps the check's allowance from growing in step with the looser tolerance, so it still catches a run gone wrong. How the check combines this factor with `kResidualCheck` needs a look before I settle on the value. I am also adding an early `return false` when `step > budget`. Looser tolerances make refinement tempting, but a step that alone costs more than the budget cannot pay off.

The comments explaining the old constant go away, because the reasoning now lives with the caller. The analysis test comparing refined and eliminated deflections can no longer expect agreement to 1e-9 of the largest deflection. It should pin 1e-6 of the largest, which is still far inside the 1e-4 soil tolerance. The test should keep the in-plane-free slab case and still check that the iterations are unchanged.